The service and exporter pause for connection retries, export intervals and schedule checks by sleeping in real time, outside the clock they are given. A test that hands in a fake clock still has to sleep and then measure elapsed wall time ("attempts are 2 s apart", "the wait ends at once"), so these tests are slow and timing-dependent. Waiting should belong to the clock. The real clock should wait in real time and stop promptly on a stop request. A test clock should let a test see who is waiting and until when, and release them by moving its time.

Today the clock only answers `now()`, and `SystemClock::instance()` hands out a shared one. Every pause goes through `service::sleep_unless_stopped` with fixed real-time steps. The manager thread adds up `interval_step` slices for an export interval and polls `IsTime` every `schedule_step`. The service host sleeps its `retry_delay` the same way. The injected clock can't shorten or observe any of these pauses, so the tests sleep for 100 ms, measure with `steady_clock`, or lower the retry delay.

I'm moving the waits onto the clock. There are two operations: wait for a span and wait until a wall deadline. Each takes a `std::stop_token` and returns false only when stopped. In `SystemClock`, `wait_for` uses a `condition_variable_any` that only the stop request notifies, with a predicate that is always false, so each wake means a timeout or a stop. I keep the remaining time in milliseconds from `steady_clock` and wait at most a day per piece. An Interval set to something like "never" can mean centuries, and that overflows a nanosecond steady duration. I check the remaining time before the stop flag, so a span that has already run out reports true. `wait_until` on the wall clock re-reads `now()` at least every second. Otherwise a wall time set forward would go unnoticed for the whole pause. A time set back is simply waited out.

`ManualClock` keeps its time as milliseconds under a mutex. `set` and `advance_ms` notify every waiter. Its `wait_until` returns at once if the deadline has already passed. Otherwise it records the deadline in a multiset, notifies so a test blocked on the waiter count sees it, waits on the stop-aware condition until the time reaches the deadline, and erases its entry. `wait_for` turns a span into a deadline from the current time. For tests, `waiters` counts only deadlines strictly after now, using `upper_bound`. After an advance, a waiter whose deadline has passed but which hasn't erased its entry yet must not count. `next_deadline` gives the earliest pending deadline, or a default `DateTime` if there is none. `await_waiters` blocks for up to a real-time limit until enough waiters are present. `m_changed` has to be a `condition_variable_any` for the stop-token wait, and the mutex and deadline set have to be mutable because the waits are const. Those declarations belong in the header and still need adding there.

Elsewhere, the manager thread calls `m_clock.wait_for` for connection retries and `m_clock.wait_until(now + schedule_step)` for schedule checks, and `interval_step` goes away. The interval wait probably becomes a single elapsed-time wait. The host options gain a clock pointer in place of the retry delay. The copied polling `wait_until` helpers in the tests move into one shared support header.

The tests should fix the following. A manager waiting on an interval has a waiter, with a deadline of now plus 300 000 or 3 600 000 ms. For a schedule, the deadline is now plus the check step. A stop request ends the wait while the clock never moves. For the host, each failed start-up attempt writes one error line and then waits with a deadline exactly 2000 ms ahead. Advancing the clock by that amount triggers the next attempt.